The file-system layer cannot tell a caller whether a file's number stays the same while the file exists. FAT, exFAT and FUSE do not keep it stable. It also cannot give the link-free full path of a file. Callers that track or compare files need both to avoid mistaking one file for another.

Today the header offers readLinkTarget. It reads one link's stored target and fails on Windows. Nothing resolves a whole path with every link followed, so callers that want a canonical name would have to walk links themselves. I'll declare realPath next to readLinkTarget. The POSIX side wraps ::realpath and frees its buffer. The hooked wrapper treats it as a Status operation, so the existing failure injection reaches it without a new op. FileSystemTraits already describes the volume, with fields such as windowsNames and namesInUtf16. That makes it the natural home for whether FileIdentity::index lasts. I'll add a bool, lastingFileNumbers, that defaults to true. The Linux traits code sets it false for the FAT family and for kFuseMagic. FUSE is listed because its server invents the numbers, and FAT and exFAT because they derive numbers from where the entry lies.

Other platforms' fileSystemTraits and realPath still need a look. In particular, Windows probably needs its own realPath and its own FAT detection. Tests should check three things. realPath should resolve a chain of links to the target's full path, and fail for a missing path. An injected Status failure should make it fail too. On a FAT mount the trait should be false, and on an ordinary Linux file system it should be true.